The key-holding helper for game tests lives inside the test tree, together with the scripted-key driver for blocking loops. So tools outside the tests, such as the gallery tools, cannot hold keys on the main window without pulling in test headers. The key-holding part, and the shared key-letter mapping, should be reachable from the tools side too. Existing tests should keep working unchanged in behaviour.

This header now defines two things. HeldKeys presses and releases keys on the window returned by QueryMainWindowHandle through plat::SimulateKey. It keeps the set it holds, presses only the keys that are new, releases the keys no longer named, and releases everything in its destructor. ScriptedKeys runs a driver from a thread timer while the game sits in its own blocking loops. Only HeldKeys needs core/main_window.h. Callers include the header from tests/game, and the RoutePlay code keeps its own private Key(char) letter table. I want HeldKeys in a tools header that both tools and tests can include. This header then keeps only ScriptedKeys and the comment about the blocking-loop path, so the opening sentence about "the window's own key path" has to go.

Other files have to move with it. The scripted_play includes should point at tools/scripted_play.h. RoutePlay's Key(c) becomes a shared KeyOfLetter, probably provided by that tools header, and its behaviour must match: 'L','R','U','D','J','X','C','A','S' map to their keys and anything else returns 0. I should check that nothing else still reaches HeldKeys through this header. A test should confirm that HeldKeys still releases dropped keys and releases every held key at destruction. It should also confirm that an unknown route letter still reports "unknown key".